The safe-write GUI tests talk to the simulated controller through a harness line that has a device path the link opens, and they wait on the clock: each write or restore may take up to 15 seconds of real waiting. They are slower and less predictable than they need to be. These tests should run against a controller held in memory, on simulated time, with the same checks as today: preview, written and verified register, cancel with restore offer, restore. The opt-in screenshot slot that grabs the write dialogs should no longer sit in this test suite.

Today the two write tests each build a SimHarness and check h.ok before doing anything. The FakeShell passes h.link into ControllerSession and sets the link's timeouts on it. Open_Selected_Port opens h.link on h.line.devicePath() unless it is already open, and closePort closes h.link. Completion is awaited in real time with done.wait(15000), or with waitFor for the second safeWriteEnded that the restore emits. The cancel test listens to the line's frameLogged signal. When a received frame is a function 6 write to register 40, it cancels the writer once.

The device path and the h.ok check suggest that the harness needs real setup that can fail, probably some kind of OS-level line. Everything is paced by real timers, so a run costs wall-clock time. How the bytes arrive depends on the host. I want the controller on a port in memory and time that advances only when the test drives it.

So I give the file its own small Harness. It holds a SimPorts, a sim::SimController, and the SimWire returned by ports.add on a fixed port name, "/dev/ttySIM0". The ControllerSession no longer receives a link. It is built from the session, the main widget and h.ports.env(), and it owns its link, so timeouts go through ctx.controller->link(). Open_Selected_Port becomes ensurePortOpen(Port), and closePort delegates to the controller. The other config-manager test gets a similar local struct, with SimOptions and a run wrapper. I could share one header, but this file needs neither, and each test then stays readable. Waits become h.ports.run with a predicate and a 15000 ms budget, which is now simulated time rather than real waiting. That keeps the generous limit without costing anything. There is no h.ok any more, because nothing in the in-memory setup can fail.

The cancel trigger moves from the frameLogged signal to a request hook on the wire. The hook sees each request's bytes, so the received filter is no longer needed. The checks are the same: byte 1 equals 6 and byte 3 equals 40. The cancelled flag still guards against cancelling twice. The hook probably runs inside the simulated loop, before the reply. Cancelling there must still leave registers 0..40 sent, which the test expects as 41. I need to confirm the writer finishes that register before it notices the cancel, as it did before.

The screenshots slot goes. It only ran when KRV740_SHOTS was set, and it needs real showing and qWait, which doesn't fit simulated time. The main-window shots are becoming a standalone program outside the suite, run through scripts/screenshots.sh. The curve dialog's slot is also leaving its test. Whether the write-preview, backups, compare and write-tools pictures should move into such a program still needs a look. Includes and helpers that only that slot used, such as QDir, may become unused. Nothing in this test uses SimHarness any more, so the include changes to simcontroller.h and simports.h.

The tests should still pin down the same outcomes. With one threshold changed, the preview shows exactly one row, k 23, and it is written and verified. A cancel at register 40 ends with Result::Cancelled and 41 registers sent. The message offers restore and names register 2's caption. The restore then verifies, sends 41 registers, and leaves controllerRegisters equal to what the controller held before. The last box reads the Restored text. All of this now has to finish within the simulated budget, in both languages for the first test.